Converting the canvas to RGB565 rounds every opaque pixel to the nearest 565 step on its own. A soft gradient that covers a large area, like the screen background, therefore breaks into visible bands one step wide. Opaque pictures should be ordered-dithered so that a gradient reads as smooth. The pattern has to follow the pixel's position on the screen, not its position in the picture. That way an opaque piece copied over the background, such as the starting progress frames, still matches the background pixel for pixel outside the bar. Pixels that are not opaque must convert exactly as they do today.

At present Channel565 works out the 0..63 alpha level a. For a == 63 it rounds c * nMax to the nearest step. Below that it floors c * a / 63 * nMax, so that the unsaturating blend (destination weighed by (63 - a) / 64) can never overflow. Dib565 calls it once per channel for each pixel with nothing that depends on position. A slow gradient therefore holds one 565 value across many rows and then jumps, which is the banding.

I'll add a 4 x 4 Bayer threshold centred on zero, so each offset lies between -0.5 and 0.5 of a step. It goes onto the opaque branch only, added before lround and clamped to 0..nMax so that extreme offsets can't wrap. Error diffusion is the obvious alternative. I'm not using it because it makes a pixel's value depend on its neighbours within the picture, and a separately rendered frame could then never match the background it's laid over. A fixed ordered pattern depends only on coordinates. The partial-alpha branch stays undithered: its floor is what keeps the blend from exceeding the alpha bound, and pushing those channels upward would bring back the overflow that the existing every-opacity test guards against.

The coordinates have to be screen coordinates. Because of that, the canvas gets an origin offset, 0, 0 by default, which is added to x and y before the pattern is looked up. The progress drawing must set its origin to the scaled screen position of the frames, so it needs a left constant next to kProgressTop. Dib565 indexes rows by the top-down y even though it writes the rows bottom-up, so the pattern follows screen rows as intended. Whatever renders the background probably needs no change, because it sits at 0, 0.

The tests need to cover three things. A fill exactly halfway between two steps should split a 4 x 4 block evenly, 8 and 8. Shifting the origin by one column should reproduce the unshifted output moved over by one. A half-alpha fill should still produce one identical value everywhere. At pack level, the corners of the progress frames outside the bar should equal the background pixels at the same screen points.